The document state is a process-wide singleton. It forwards to the global DeviceState statics and to the ViewFlags singleton, so two programs or test fixtures cannot each have their own device link, port and units flag. Each program's document state should read and write that program's own device and view flags, without hidden globals.

Today DocState::instance() hands out a function-local static. Its connected, setConnected, portName and setPortName call static DeviceState functions, and unitsRoentgen asks ViewFlags::instance(). That pins the whole shared state to one per process. DeviceState is already becoming an object: the worker tests now create one from a ProgramFolder path, and DevWorker takes it by reference. So DocState has to stop reaching for statics. I'll give it a constructor that takes DeviceState& and ViewFlags& and stores them as references. Each forwarder then calls through the stored member. I'll delete copying so a copy can't outlive or alias the referenced objects.

A smaller option is to keep instance() and add a setter that injects the device and flags. I'd rather not, because it keeps the global and leaves a window where the references aren't set yet. Constructor injection makes ownership explicit, and the header comment should now say there is one DocState per program (its AppContext). Every caller of DocState::instance() has to change to use the program's DocState, and the AppContext construction order probably needs a look, since DeviceState and ViewFlags must outlive it. A test should build two DocStates over separate DeviceStates and ViewFlags. It should check that setConnected and setPortName on one do not show up in the other, and that unitsRoentgen reflects each one's own flags.